When a stored channel value pins the same key more than once, reading it back keeps that key at its first pin. Applying the stored pins directly places it at its last pin instead. Reading a saved value should keep the order the user gets, so the key should take its last place.

Today `ChannelEdits::fromJson` walks the "pins" array and appends a key only if `out.pins` does not already contain it. So a repeated key stays where it first appeared. The test's reading is that `applyChannelEdits`, given the raw list "live:1", "live:2", "live:1", "live:3", produces Two, One, Three, meaning the later pin wins. I should confirm that in `applyChannelEdits` rather than assume it. If it holds, a round trip through JSON changes the order the user sees.

My fix is to make the reader agree with apply instead of changing apply. For each string entry I call `removeOne` on the key and then append it, so the last occurrence decides its slot and there are still no duplicates. Non-string entries are still skipped. I'll also update the header comment on `fromJson` to say this.

The test pins down three things. Applying the raw stored pins gives Two, One, Three. The read-back pins are "live:2", "live:1", "live:3". Applying the read-back value gives the same order as applying the raw one.